The main launcher panel is hard-wired to a fixed 145×482 size, and its buttons and labels sit at fixed pixel positions. With a larger system font, captions such as "退出记事本" and the clock text get clipped or overlap. The panel should grow to fit its text and still look the same on a small font.

Right now Tmain calls setFixedSize(kPanelWidth, kPanelHeight). buildPanel gives the panel and the skin label that same geometry. Each addButton call takes a hard-coded y of 24, 112, 200, 288 or 376. The version label is moved to 112,8, and the clock gets a 100×14 rectangle. None of these values follow the font, so bigger text overflows its slot. I plan to drop the y argument from addButton and keep the buttons in a new m_buttons list. A new placeControls method will position them and then size the window from what the controls report they need. It uses kPanelWidth and kPanelHeight as the floor, which is why those constants stay and get a comment saying they are the small-font size. I don't use a layout manager here because the skin image is drawn at its own size behind the controls, so explicit placement fits this panel better.

The constructor will call placeControls where it now calls setFixedSize. The skin label and m_panel need to cover the computed size. The move(screenWidth - 150, 2) placement probably needs a second look once the width can change. A test should check two things. On a small font the size stays 145×482. With a large font every button caption fits and nothing overlaps.